Today a certificate's serial number comes, by default, from the next entry of the serialNumberTrace trace file; random serials have to be asked for. Random should be the default instead. Drawing from the trace should stay available as an explicit "trace" choice, and the help should say how many bits a random serial uses.

The --serial option currently accepts N or random. Without it, the next serial comes from the trace file serialNumberTrace. The help text says so and describes random as drawn from the board-seeded generator, with the trace file neither read nor written. It also has an odd line break in "read nor written". I want random to become the default and a new trace value to keep the old behaviour. The value string becomes "N|random|trace", and the description notes that random uses 63 bits, probably so the serial stays positive in a signed 64-bit value. It also notes that trace takes the next serial as the window takes it. The %1 and %2 bounds for an explicit N stay as they are.

The parsing code also has to change so that a missing value means random and trace is recognised; that code still needs a look. A companion message, serialsDrawn, takes no arguments and says the serials come from the board-seeded generator with 63 random bits each. Tests should pin down four things: the default no longer touches the trace file, trace still advances it, random values fit in 63 bits, and an unknown word is rejected.